The ContactosPorPosicionYCarril test reads the enemy-contact result, the sprcol global and a second contact check in one expression, with no set order among them. Its outcome can change with the compiler. It should check them in a fixed order and give the same result everywhere.

Each case places enemy 5 with ene_pon, moves with delante, and sets y to c.y and sprcol to -1. It then packs enemivieja(0), sprcol and enemivieja(1) into one make_tuple call and compares that to the expected type, 5 or -1, and 0. The three arguments are not ordered relative to each other. enemivieja(0) probably sets sprcol when it finds a contact, and the trailing message calls enemivieja(1) the second look. So the compiler may read sprcol while it is still -1, or make the "second" call first. The test then passes or fails depending on that order, not on the game logic.

I will store enemivieja(0) in a local tipo first, then copy sprcol into col, as successive declarators of one declaration. Only enemivieja(1) stays inside the tuple, and being the last remaining call it needs no ordering. I am keeping a single tuple comparison rather than splitting it into three EXPECT_EQs, so one failure message still shows sx, fila and y together. The expectations stay the same. When c.tipo is zero, the first look yields 0 and sprcol stays -1. Otherwise it yields the type and sprcol becomes 5. In both cases the second look returns 0.